Multipart file uploads always land in a temporary file first. A handler that wants the bytes somewhere else, such as a storage backend or its own file, then has to copy the whole upload out of that temporary file, so multi-GiB uploads are written twice. Handlers should be able to choose, per file part and before its data arrives, where the bytes go. That choice can depend on the request headers and the form fields sent earlier. Any part they do not claim keeps going to a temporary file. The parser should also stop copying every incoming block of the body into its own buffer.

Today, HttpRequest::beginPartData creates a QTemporaryFile for every part that has both a field name and a file name, and appendPartData writes into it. At the boundary the file joins m_uploadedFiles, and uploadedFile() hands it to the handler. There is nowhere for a handler to step in before the data flows. The body is also read by resizing m_multipartBuffer and reading at most multipartBlockSize bytes straight into it. That copies every byte into a buffer the parser owns, even when the socket already holds the bytes as one block.

I will add a virtual uploadDevice(request, fieldName) to HttpRequestHandler. The base returns null. The request asks it through a handler that the connection sets with setUploadHandler, and the answer goes in m_partDevice, which is exclusive with m_partFile. Finished devices go into m_uploadedDevices and are exposed through uploadedDevice(). I choose this over a callback after service() because the whole point is to avoid the second write: the device has to be known before the first data byte.

Ownership is the tricky part. The request owns the device. The destructor does qDeleteAll on m_uploadedDevices and calls discardPart() instead of only deleting m_partFile, so that a part still in flight is cleaned up whichever kind it is. A request that is cut off or aborted deletes the device without service() ever seeing it. The header comment has to say that the device must roll back unless service() accepted it, and that a failed write aborts the request. A new forgetUpload helper probably drops an earlier upload under the same field name from whichever map holds it. How the device part of appendPartData and endPart is finished still needs a careful look.

For reading, I take socket->read() of up to bytesAvailable, capped at what the body still owes, so Qt can hand its buffer block over without copying. joinBlock handles the seam. The bytes kept from the last block are only a possible delimiter prefix. When they are shorter than the delimiter, we are inside part data past its start, the new block is at least a delimiter long, and the kept bytes plus the first delimiter-minus-one bytes of the new block do not contain the delimiter, they are flushed as data. The new block then becomes the buffer by move rather than being appended.

Tests should cover three cases: a supplied device receives exactly the data, a declined part falls back to a temporary file, and a read-only device aborts the request. They should check that the fields sent before the part are visible when the handler is asked. They should also check that a cut-off request deletes the device, for which a QPointer is a good fit. The data that looks like a boundary must keep crossing read edges correctly.